A symbol picked from a subfolder of the program folder, such as the program's "Symbole" folder, is saved with its full absolute path. Moving the program and its database to another folder then breaks the link. Symbols anywhere under the program folder should be stored relative to it, the way the built-in ones are.

StoredSymbolName today shortens a path only when the file sits directly in ProgDir. It compares the file's parent folder with ProgDir and returns just the file name. A file one level down, like Symbole/eigen.bmp, fails that comparison and keeps its absolute path. That is a problem because the symbol chooser starts in "Symbole" by default. I want any file beneath the program folder stored relative to it. The simplest way is a prefix test: take QDir(ProgDir).absolutePath() with a trailing slash, and check whether the file's absoluteFilePath starts with it. Adding the slash keeps a sibling folder such as "ProgX" from matching. The rest of the path gets backslash separators, so it reads "Symbole\eigen.bmp", which is probably how the built-in entries are written. I still need to check that the loading side resolves backslashed relative names.

A file directly in the folder still comes out as the bare name. Empty input still returns empty, and files outside the folder keep their full path. The startsWith comparison is case-sensitive, so a folder that differs only in case probably will not be shortened. The test should pick ProgDir/Symbole/eigen.bmp and expect the chooser to open in Symbole and the stored value to be "Symbole\eigen.bmp".